Across the project, degrees are written with "º", the masculine ordinal indicator, rather than the true degree sign "°". This shows in on-screen labels such as "45.0ºN", in teaching texts, in test expectations and in comments. Every one of them should use "°" so that the angles students read are typeset correctly.

In this sunset-picture test, the header comment and the comment above the latitude check write "90º less the latitude" and "35ºN" with the ordinal indicator U+00BA. It looks like a degree sign but is a different character. Here it sits only in comments, so the test's behaviour does not depend on it. Still, the same character turns up in the picture generator's comment, in the control label texts such as "45.0ºN" and "0.5º South", in the teaching paragraphs, and in the orbit header expectations. The fix has to cover the whole codebase so that nothing mixes the two glyphs.

I'm replacing the character throughout, not only in the user-visible strings. That keeps a later search for "º" clean and stops the wrong glyph from being copied back in. The tests that match rendered text, such as "Lat = 45.0ºN" and "Dec = -23.07º", have to change together with whatever code formats those strings, and that code still needs a look. For this file, only the comments change. The angle computation and the northCarolina value of 35.0 stay as they are.